The world editor gives no overview of the whole plane while you work on part of it at a higher zoom. Add a dockable minimap panel, called "Mapa", that users can show or hide from the View menu. Its shown or hidden state should be remembered between sessions in the user profile.

In MakeEditorParts, the view factory builds the world view, loads the accelerators, sets the status panes for the current mode, and returns ViewParts. Nothing else gets docked into the frame. The pieces for a panel are added in other files: the command id kViewMinimap, the profile key kMinimap, and RenderWorldArea on the document for partial redraws. So in this file I only need to register the panel where the frame and view are created. I put it in a DockPanel table and hand that to AddDockPanels with the app profile. That keeps the menu toggle and the persisted visibility in one shared helper, so I don't write a one-off dock here. The panel defaults to hidden.

The lambda creates CMinimapPanel lazily. It captures document (the cast CWorldDoc) and view by reference. Both probably outlive the frame's dock panels, but I still need to check that lifetime. A test should check that the "Mapa" toggle tracks the profile value across restarts.